Our word-processor interchange tests only go one way. They check that rich text the editor writes opens in LibreOffice run by run, but nothing checks the reverse: rich text saved by LibreOffice opening in the editor with the same formatting. Files in practice come from word processors, so we need coverage for that direction too. It should span character formatting, paragraph layout, tab stops, nested bulleted and numbered lists, links and inline pictures. Each document should compare run by run with what LibreOffice itself holds, and the reader should report nothing it failed to keep.

The existing test in this area builds documents in the editor, saves them as RTF, has LibreOffice convert them, and compares runs. I want the mirror case. I start from an OpenDocument text, let soffice convert it to RTF, read that RTF with platform::readRtfDocument into a QTextDocument, and compare its runs with the runs of the source document. The comparison uses the same differences() helper and runsOfDocument(doc, BoxFace, BoxSize) that the outbound test relies on. I also expect report.notKept to be zero, so that anything the reader drops shows up.

Writing flat ODF (.fodt) by hand is the simplest way in, because convertWithLibreOffice can take it directly. The "what LibreOffice holds" side can then come from the existing runsOfFlatOdf parser of the same bytes, instead of from a second conversion. The wrapper declares the namespaces, two font faces, a default paragraph style and an Internet link text style. Each case only supplies automatic styles and a body. Small builders keep the cases short. A text case puts one styled span in a sentence and adds a following plain paragraph, so any formatting that leaks past the span shows. A paragraph case writes long paragraphs so that line height and indents actually span several lines. A list-levels helper emits bullet or numbered levels in label-alignment mode, with margins stepping by half an inch.

The cases cover bold, italic, single and double underline, strike, super- and subscript, capitals, small capitals, font face, size, colour, highlight and hidden text. They also cover alignment, indents with a hanging first line, spacing, proportional, fixed and at-least line heights, tab stops of three kinds, two lists with nesting and mixed numbering, a link whose address carries an escaped ampersand, and an as-char PNG frame built from pngOf. All files go into one LibreOffice call, because starting soffice is slow. The test skips when soffice is not on the path, and SCOPED_TRACE names the failing case.

Making this pass needs work outside the test. The ODF reference parser has to reset lower-level counters on every list item, bullets included. Otherwise a numbered sublist under a second bullet would keep counting from the first one. Tables should become one line per row with tab-separated cells instead of being skipped, and differences() probably needs to ignore hidden runs when it matches paragraph text. On the reader side, an old-style \pntext bullet must stop arriving as typed text and become a real QTextList item. That breaks the reader's OldStyleBulletText expectation and the fixture test that counted bullet-plus-tab paragraphs. Those tests need to accept either a ListDisc item with no typed bullet, or, for pandoc output, the typed bullet. The pandoc interchange test needs "- " in front of list items when it builds our plain text.

Edge cases I want covered are hidden text, which must round-trip as hidden rather than vanish, and a link URL with query characters. Another is a picture whose size in inches is not a whole number of points. Lists need a plain paragraph between two separate lists, so that numbering does not carry over between them.

The test therefore pins down two things per case: an empty difference string, and zero unkept items. It should also fail loudly when LibreOffice writes no RTF, and include the conversion log in that failure.